Several things in the polling core go wrong today. A report interval of tens of thousands of minutes overflows when turned into milliseconds, and an interval of zero or less gives a row on every poll. When the date is found set back, the shell cannot stop polling, so report rows keep coming, including one at shutdown. When the link program dies, its stale data file is still read as live. Before any data file exists, the first poll reports link returns that never happened. The detail report also gets no row at log-in. Each of these needs to behave sensibly.

Today `tick` adds the poll period to two `int` counters and compares them with `Buses.DataBus2.ReportInterval()` and `Buses.DataBus3.ReportInterval()`. Those bus intervals are built elsewhere as `TmaxInterval * 60000` in 32 bits, so 40 000 minutes wraps, and 0 gives a row on every tick. I want the core to time rows itself, in 64 bits. I will add `tmaxInterval_` and `tlmaxInterval_`, computed once in the constructor through a helper `ReportIntervalMs` that takes the minutes and the poll period. That helper falls back to the hour default when the value is not positive or is longer than a year. It also rounds to the nearest whole number of polls, with at least one poll. The elapsed counters become `int64_t` as well. The buses still get an interval, but clamped to what their `int` can hold. They are driven by the core anyway, so their own value matters less.

For the date check, the shell's `UpdateSession` hook returns nothing today, so `evaluateObjects` cannot learn that the date was set back. I will make it return `bool`. On false, I set `halted_` and return before `dataBus1Updates_` is bumped. A halt can happen mid-poll, inside DataBus1's refresh. So `tick` must return right after that refresh, and the message path needs a core-side `refreshDataBuses` that checks `halted_` after DataBus1. `PlantBuses::RefreshDataBuses` cannot stop in between. `beforeReportUpdate` refuses rows once halted, as a backstop. `poll`, the deferred-poll loop and `Stop` all check the flag, so nothing polls afterwards and no closing row is written.

For the link program, `readDataFile` should ask `Link.Check()` first. When it reports Gone, the controllers are marked `StateNoAnswer` before `CheckDeviceStates` runs, and no records are applied. The marked controllers are those the file has ever published a real word for, or those with a non-zero latched state. To know "ever published", I keep a bitset of controllers whose header word was not `StateUnchanged`. Marking every slot would raise alarms for controllers that do not exist.

The spurious link returns come from `header_` starting all zero. If the first poll finds no file, zeros are compared with the latched states that `ReadDeviceStates` loaded, and this looks like a change. In `Start`, after the states are read, I will seed `header_` from `Equipment.DeviceLatched`, so an empty first poll sees no change.

For the detail report, `StartPolling` activates each bus once for the log-in row, but only with DataBus3 pointed at the level table. When `DetalReport` is on, I will point `levelReportTarget_` and DataBus3 at `DetalReportTable`, toggle it active, and restore both. The existing test then expects four detail rows, at ticks 0, 1, 7 and 13. The include order also gets tidied.

The tests should pin down the following:
- With 40 000 and 0 minutes, only the activation row and the row at DataBus1's fifth update appear over twelve ticks.
- The elapsed counter reaches 12 × 15000.
- `ReportIntervalMs` matches the listed cases, including 527 040 minutes accepted and 527 041 falling back.
- With the date check flipping on the eighth tick, which has both rows due, `Halted()` turns true.
- After the halt, the update count freezes and later ticks or messages do nothing.
- `Stop` adds no row after the halt.
- Link-gone marking and header seeding probably deserve their own cases as well.